The reading window's page keys and its GUI tests are not trustworthy. PageDown on a long page should scroll through the whole page before turning. Today it can turn as soon as the scroll bar reaches its end, even if the caret could still move. The keyboard test only assumes its page is long enough to scroll and never checks it, so it can pass without testing scrolling at all. It also sends shortcuts before the main window is active, which can drop them, and it crashes when no reading window appears instead of failing cleanly. A page number typed beyond the last page should be clamped to the last page.

At present PageView's PageDown and PageUp handling, with no modifiers, compares the vertical scroll bar against its maximum or minimum. When it is already there, it emits turnRequested at once. Otherwise it breaks out and lets QTextEdit scroll. That ignores the caret. The bar can sit at its end while a PageDown would still move the caret. It also means the turn decision is made from a guess about what the key will do, not from what it did.

I want the decision to follow the effect. I'll record the bar value and the caret position, hand the event to QTextEdit::keyPressEvent, and turn the page only if neither changed. I could keep the bar check and add a caret check beside it, but that still predicts QTextEdit's behaviour. Observing before and after is simpler and covers short pages that never scroll, where the first press moves nothing and turns. Keys with modifiers keep going through the existing break.

The test for this is weak today. It resizes the window to 400 by 300, shows page 2, and assumes page 2 overflows. If it doesn't, the loop turns on the first press and the scrolling path is never exercised. I'll use a smaller window, 400 by 260, and page 50, which is probably long enough. I'll also assert that the scroll bar's maximum is above zero before pressing anything, so a too-short page fails loudly instead of passing vacuously. After the turn lands on 51, I'll check that the scroll bar value is 0, so a new page starts at the top. The previous and next buttons then step between 50 and 51. The test needs QPushButton and QScrollBar included for child<QPushButton> and verticalScrollBar().

Other parts of the tests are timing-sensitive. Each test calls w.show() and then sends Ctrl+R or Ctrl+Shift+R to the main window without first waiting for it to become active. If the window isn't active yet, the shortcut can be lost and readingCommands()->window() may be null. The next dereference then crashes the whole run. I'll wait with qWaitForWindowActive before the first key click, and QVERIFY that r is non-null before using it. In the first test I'll fold the check into the exposure wait.

Alongside this, the reading window should show itself when continueReading or openAtCurrentAya runs. showAya should skip work while the window is hidden, since a closed window can catch up when it opens again. The page spin box should treat an out-of-range number as intermediate input and fix it up to the nearest end, clamped between minimum and maximum. The existing clamping test types a number beyond the last page. It should keep pinning that behaviour.